When the main window is opened at a stored placement under a window manager such as openbox, it does not open there. The manager puts the program's first window where its own rules say (openbox uses the top left), so the position saved from the last session is lost. The window should open at the requested position and size. That placement should then be saved again on close, as it is today.

Today the constructor passes the requested position to wxFrame and does nothing more. A window manager may ignore that hint for a program's first window and map it where it likes. I can't prevent that, but I can undo it once. I'll record the requested rect and bind a handler for wxEVT_MOVE. The first move the frame gets while it is shown and still waiting is the manager's placement. If the position differs from what was asked, I restore the requested rect through CallAfter, so the SetSize happens after the manager has finished with the window rather than inside its own move. When the frame is opened at wxDefaultPosition there is nothing to restore, so the wait is off from the start. If the program itself moves or resizes the window before the manager acts, that choice should win. Overriding DoSetSize to clear the flag covers every SetSize and Move path. The handler skips the event, so normal move handling, and probably placement saving, still runs.

Testing needs a real window manager on the test display, so the rig has to start openbox and the base fixture has to let a subclass choose the start placement. The test should check that a stored placement of 150,100 at 900x640 is what the frame ends up with. It should also check that a later Move is what gets stored on close.